Only the XML data path validation checks that a data path's library, media agent, drive pool and spare group belong together. Migrating a copy's media to a new path, and changing a copy's failover configuration, do not. They accept a drive pool driven by a different media agent, or a spare group from another library. Both operations should refuse such paths with the invalid data path error, and the XML handler's existing validation should keep its current behaviour. One set of rules should govern every place a data path is created or moved, so they cannot disagree.

Today `validateDataPath` does the whole parts check inline. It reads the library type through `TWMMlibInfo::getLibraryTypes` and refuses tape-like libraries (types 1 and 4) that lack either a spare group or a drive pool. For a drive pool id of 1 or more, it loads the pool. For an NDMP pool it compares the NDMP host's client with the given media agent; otherwise it compares the pool's `ClientId`. It then looks up the library by the pool's `MasterPoolId` and compares it with `libraryId`. Finally it requires a spare group id of 1 or more to exist and to belong to the same library. Each database failure or mismatch returns false, but only the drive pool, NDMP host and library ones are logged.

The problem is that this knowledge lives only here. The migration operation builds a new path from the request. It goes straight to `addCFCandidate` without asking whether the parts fit. The failover configuration change can add a path or move one to another spare group with the same gap. Copying the block into those places would give three versions that drift apart.

Calling `validateDataPath` from them is not a good fit either. That function does more than the parts check, and the failover code is not running inside the XML handler. So I am moving the parts check into a free rule in `rules`. It takes the event logger plus library, media agent, drive pool and spare group, and `validateDataPath` ends by returning its result. `isTapeLikeLibrary` moves to `rules` as well. `getDataPathInfo` still needs it to decide whether hardware compression follows the pool's NDMP drive, and I am moving the comment explaining that next to the call. The NDMP pool type constant goes with the check. The `MMLibraryDB` and `MMSpareGroupDB` includes are no longer needed in this file. I still need to confirm whether the drive pool and NDMP host includes, and `kValidateTag`, are used elsewhere here.

The edge cases carry over unchanged. A drive pool or spare group id of 0 or below skips its checks, except that tape-like libraries require both. Any failed lookup counts as not belonging. The error messages will now be logged under whatever tag the rule uses rather than `kValidateTag`, which is acceptable.

The other callers need their own handling. In migration, a failed check logs the four parts and fails with `kInvalidDataPath`. Migration also has to refuse a new path that lands on a drive pool and spare group pair the copy already uses through another agent. That is `kPairTaken`, and it reports the failover failure when the paths cannot be read. In the failover change, an added path is checked with the item's own parts. A spare group move is checked with the path's existing parts plus the new spare group. Removals pass. A removal should also name the same path by id and by parts, so the right pinned subclients go.

The tests should pin down that the failover change returns -1 with reason `0x23000c09` in two cases. One is an addition through another drive pool's media agent. The other is an addition with another library's spare group. A spare group move to a group outside the path's library should also be refused. The existing "client does not exist" case needs a drive pool actually driven by that missing client. Otherwise the parts check would fail it first with the wrong reason. Pair collisions should still report `0x230006b1`.